When a network stream fails, an application that links only the public player headers cannot learn why. It sees only an error code. It also has no way to say how HTTPS servers are checked, for example with an extra CA file. Both should be reachable through the public factory, so a front end can show the real reason and make TLS checking configurable.

The public factory file already exposes engine state without the engine's classes: GetStreamHealth downcasts the IPlayer to CPlayer with dynamic_cast, fills the output or a default value, and returns 0 or -1. The engine is gaining a standing failure with a cause and reason, and a trust setting. CPlayer will declare GetFailure and SetTlsSettings, and the playlist fetcher records why its transfer failed. I add two free functions in the same style. The failure getter copies the engine's failure, or a default PlaybackFailure when the player is not ours, and returns -1 in that case. The TLS setter passes the engine's result through, which is 0 or a negative errno for an unusable ca_file, and returns -1 for a foreign player. I also include the new public header. A wrapper keeps IPlayer unchanged, so existing implementers are unaffected.

The test application has to call the TLS setter before InitializePlayer. It prefers the engine's reason over the delegate's latest error only when the failure is active and its reason is non-empty. Tests should cover a non-CPlayer IPlayer getting -1 and a default failure, a bad CA path returning a negative errno, and a valid configuration returning 0.